Once a character has summoned 256 or more things that are still alive, every further summon by that character gets slow. Each one looks through every character and unused item in the world to prune its summoned list. That list never falls below the size that triggers the pruning. Summoning should stay cheap however many summons are alive, and the list should still shed entries for objects that are gone.

Today RecordSummoned prunes whenever vSummoned holds at least SUMMONED_KEEP entries. It builds sorted id lists of live characters and unused items through LiveIds, then drops every entry whose id is not in the list for its kind. If most summons are still alive, pruning barely shrinks the list, so the next call prunes again. Every summon then pays a scan of the whole world, and a long fight turns quadratic. Raising SUMMONED_KEEP only moves the cliff. Pruning on a timer or a counter would decouple the cost from the list size. Instead, I store on the character the length at which to prune next, set to twice the length left after a prune. The next full scan is then paid for by at least as many new entries as survived, so the cost per summon is amortised constant. With std::max against SUMMONED_KEEP, a new character (nSummonedDropAt of 0) and a list that prunes down very small still wait for 256 entries.

The price is that dead entries can linger up to twice as long. This is harmless if ids are never reused, since a stale id then matches no object. The comment states that, but I want to confirm it where ids are handed out. The new field goes on the character class. The protected copy of character members, and any save or load of vSummoned, probably need to carry it too, so I need to check them. A test should keep more than 256 summons alive and count LiveIds scans over many summons. It should also check that gone entries are still dropped and live ones kept.